When the phone book dials a plant on its telnet port and then dials another entry while the first connection's login window is still open, that old window stays alive. At a later tick it can answer a login prompt and send the stored user name and password on the new line, for example on the serial modem of the next plant. That line expects no login at all. A new dial should end any login window left over from the previous one, so that credentials only ever go out on the connection they belong to.

The phone book keeps its login state in `ipLogin`, with `loginWindowOpen` and `phoneBookWaitTicks`, and `Timer20` works through that window tick by tick. As far as I can tell, dialing only opens or refreshes this state and never closes it. A second dial therefore inherits a window that still counts as open. The next dial treats the prompts as already seen, but the inherited window can still answer a prompt on whatever line is now in use. The fix belongs where a dial begins. Every dial, whatever its kind, should replace the login state and leave the window closed unless this dial opens its own. I prefer this to checking the line's identity at each tick, because the dial is the one point where ownership of the line clearly changes hands.

The test has to build the awkward timing on purpose. The plant's prompt is delayed by an hour so nothing is answered early. `autoCollectBusy` keeps the phone book open and `Timer99` is off, so the window could keep ticking. `phoneBookWaitTicks` is raised after the first dial so a slow connect cannot close the window by timeout. The test confirms the window is open once the plant connects, then dials the modem entry and expects `loginWindowOpen` to be false at once.

An open window would answer at its first tick, so I wait for at least five `Timer20` ticks, or for the timer to stop. Then I check four things. The serial line starts with the modem's dial string "atd0 57 21, 123\r". The serial line carries neither "service" nor "geheim", and the TCP line does not carry "service".